In the Location and Function lookup lists, a row that an earlier version of Quorvane saved as NULL shows up as an empty entry. Selecting it and deleting it does nothing, and looking it up fails. Searching for that blank entry should find the stored NULL row, and deleting it should remove it. Users can then clean up these stray entries instead of living with rows they cannot remove.

Each half of winLocationFunction builds a LookupHalf whose select and delete statements compare the column with a bound parameter, as in WHERE Location = ? and WHERE Function = ?. The list shows a NULL value as an empty string, so the value bound back is ''. In SQL, NULL = '' is never true, so the select finds no row and the delete matches nothing. The empty row the user sees cannot be reached. I wrap the column in ifnull(column,'') in both the select and the delete, for MachineLocations and for MachineFunctions. A NULL then compares equal to the empty string the list hands back.

I leave the insert statements alone. New writes go through the edit field and are outside this problem. The other way to fix it would be a one-off migration that rewrites NULLs to ''. That is more invasive, and the lookup would still fail on any database not yet migrated. One consequence is that a NULL row and a genuine '' row now match the same search, and a delete removes both. That seems right, since they look identical in the list. ifnull also probably stops any index on the column from being used, which is acceptable for small lookup tables. A test should seed a NULL Location and a NULL Function, confirm that the blank entry is found, and confirm that deleting it removes the row.